The firmware window tests and the DFU tool test write their fake `.hex` and `.eep` images as a single end-of-file record and nothing else. No real firmware or EEPROM image looks like that: it carries no byte at all. Images that hold no data should count as unusable rather than as something to offer or flash. The tests still need to exercise the normal offer, flash, recovery and list-keeping paths, so every fixture image should be a small but genuine Intel HEX file. Each one needs at least one data record before the end marker.

Today every fixture image in these tests is written as the one line ":00000001FF". That is the Intel HEX end-of-file record: zero byte count, address 0000, record type 01, checksum FF. It is well formed, but it describes an empty image. The same string goes into the default QB5_V01.34.hex written in init(). It also goes into the newer QB5_V01.40.hex dropped in while the receiver stays attached, the QB5_V01.20.hex used when choosing any file in expert mode, and the .eep files for the kept list. The recovery page's QA5, QC5 and QD5 files use it too, and so does the image in TestDfuTool::monitorNamesTheRealTool.

The tests only pass while nothing looks inside these files. An empty image is really a degenerate case, and probably one that should be refused rather than offered or flashed. Once the image content matters, these tests would suddenly take a rejection path they were never meant to test. The window would no longer enable Action_FirmwareUpdate for a new file, and the recovery page would list nothing. The fixtures need to stop being empty.

The smallest honest image is one data record followed by the end marker. I'll use ":0100000055AA". That is one byte at address 0000, record type 00, data 55. The checksum is the two's complement of 01+00+00+00+55 = 56, which is AA. The end record stays as the last line, so each file becomes ":0100000055AA\n:00000001FF\n". I considered adding a shared constant or a helper that writes a valid image. But each test here spells out its file contents next to the file name, and keeping that local makes each test readable on its own. A one-line string that is the same everywhere is easy to find with a search.

Edge cases: the EEPROM files need the same treatment as the firmware files. An empty .eep is just as meaningless, and listKeptAndOfferedBack and abortWhileTheReceiverIsAwaited depend on the .eep being taken seriously. The .xxx info files are not images and stay as they are. The folder named QB5_V01.50.hex in expertModeChoosesAnyFile stays a folder, because its point is that a directory is no choice whatever its name says. I also need to check that every place writing an image gets the new content. If one test still writes a bare end marker, it may fail later with a confusing symptom rather than a clear one.

Alongside this, the tool runner's runTool gains a separate name to show in the log, distinct from the program that actually starts. That matters for monitorNamesTheRealTool, which probably checks what the log calls the tool. It is a separate concern from the image content, but its fixture image needs the same fix, so I'm touching that test here too.

The tests should pin down that a genuine one-byte image still drives the full normal behaviour. The update action is enabled when a newer file appears and the window is activated. Expert mode can pick any listed file. The recovery page offers the right files per controller. The kept list is offered back when an .eep exists. If empty images are to be rejected, a separate test that writes only the end record and expects no offer would be worth adding. I'll check whether that rejection actually exists before writing it.